Modules in lib/kalvena are loaded by path with no check beyond whether the file exists. A FIFO placed there can hang the program, and failures show the loader's raw English text. Helper programs that run apart from the program also need to be found in that folder and checked. Every problem should be reported as a clear Russian message that names the file.

Today moduleFunction only asks QFileInfo::exists before it calls dlopen. That lets a FIFO or some other non-regular file through, and dlopen can block on it forever. When loading fails, why is set to dlerror() as local 8-bit text, which is English loader jargon. The header comment also speaks only of libraries. I want one check, used both for loading a library and for handing out the path of a helper program. It reads the first bytes without waiting, probably through readFileStart, which is presumably where the regular-file and no-block rules are enforced. Then it requires the ELF magic and words any failure with shownFileName or withShownFileName.

A helper program also needs an access X_OK test, with its own message when execute permission is missing. dlerror() goes to qWarning, so standard error still has it. Tests should cover a FIFO, a folder, a non-ELF file and a non-executable helper. Each must return promptly with the Russian reason and an empty result or nullptr.